The test sources do not pass the project's clang-tidy checks. In one report test, the variant constants r, p, s and t break the naming rule. Several line and cell lookups also compute an index in int and only then cast it to std::size_t. I want these tests to pass the checks without warnings. They should still be easy to read next to the report, and what they assert must not change.

The helpers listLine, repetitionLine and cellOf each do their arithmetic in int and then widen the result with static_cast<std::size_t>. The widening checks flag this because the cast comes after the arithmetic. The fix is to convert to std::size_t first and do the sum in that type. In repetitionLine and cellOf I cast the int operand directly, so 103 plus the number and 3 plus four times (column - 1) are computed in std::size_t. listLine adds kFirstLine to an offset that can be decremented, so there I keep the sum in a named const int and cast only that variable. This avoids a cast over an expression. For column values from 1 up, and for the indices these tests use, the results are the same as before, so the expected strings stay as they are.

The single letters r, p, s and t break the identifier naming rule. Renaming them to the k-prefixed style would make the expectations read less like the report, which writes variants by these letters. So I suppress the rule with a NOLINTBEGIN and NOLINTEND pair around just those four constants, with a comment explaining why. The other test files need the same treatment: literal products become std::size_t, and static locals get the k prefix. Nothing new needs testing. The existing tests should pass unchanged, and clang-tidy should report nothing for these files.